A reduce-only order that fires is checked against the account's legs. Those legs can lag fills the matcher has already executed but not yet reported, because of report latency. The order can therefore be sized against a stale position and reduce past zero or by too little. It should be judged against the position the venue actually holds, including unreported fills.

In `Matcher::fire`, a reduce-only order computes its room from `long_size` and `short_size` as passed in. A sell may reduce up to the long leg. A buy may reduce the short leg when `hedge` is set, and otherwise the negative part of `long_size`. Those values are the account's view. Fills executed in this matcher whose reports are still in flight are missing from it, so a second reduce-only order firing before the first fill is reported sees room that no longer exists.

I'll add a const `venue_legs(long_size, short_size, hedge)` to the matcher that books the unreported fills onto the account legs and returns the pair. I'll apply it with `std::tie` just before the room calculation, which needs `<tuple>` here and `<utility>` in the header. I'm doing it only in the reduce-only branch because that is the only place the position matters at fire time. The booking has to respect `hedge`: in netting mode everything folds into `long_size`. Tests should fire two reduce-only sells back to back within the report latency and check that the second gets only the remaining room. The same should be checked for buys in both hedge and netting modes.